A lookup table that is opened inside a database transaction keeps the rows it read when that transaction is rolled back. If the transaction wrote that table, those rows include changes that no longer exist, so lookups give values the database does not hold. After such a rollback the lookup table should show what is actually stored.

Right now TXlkTable::InternalOpen checks the table name, builds a SELECT with an optional WHERE, binds the columns and loads every row. It never looks at transactions again. A table read while a transaction is open can therefore hold uncommitted writes of that transaction, and after a rollback it keeps them. I'll have the table listen to its database when it opens. It records whether the read happened inside a transaction through db.InTransaction(). When a transaction starts or commits, that flag resets, because any later read sees committed data. On a rollback, the copy is stale only if the table is active, was read in the transaction, and the listened database reports that the transaction wrote tableName_. That avoids re-reading on every rollback.

A stale table is closed and opened again. If the connection itself is closing, it is only closed, because reading would fail. If the re-read throws, I log a warning and leave the table closed rather than letting the exception escape the rollback notification. Tests should cover rollback after a write to the table (rows refreshed), rollback without a write (no re-read), a read before the transaction began (untouched), and a connection closing during rollback.